After a successful account change on the change screen, the screen calls endSave as soon as the save reply arrives. It then waits for the profile reload before going back. In that gap Save is enabled again and the spinner is gone, so the screen looks idle and a second save can be tapped. The screen should stay busy, with Save off, until it actually leaves.

Today the callback in sendSave calls screen->endSave() first thing, whatever the result. That fits the failure path, where the screen stays and shows an alert. On success, though, it then calls user()->getUserProfile and only goes back in the then handler. The busy state is cleared before that reload even starts. So I'll move endSave into the failure branch and, on success, keep the screen busy through the reload. The reload's Request gets busy(*screen->view()) so the spinner shows, and the then handler calls endSave right before goBack.

There is an edge case: the screen might leave by some other route while the reload is in flight. If so, the then handler probably never runs. An ifLeft hook that locks weakSelf and calls endSave makes sure the save state is still released. The account test should hold back the profile GET after releasing the account POST. It should then check that the change screen is still on top, Save is disabled, the spinner is showing and a tap does nothing. Once the GET is released, navigation should reach the account screen with busy cleared.